The test fixture can only read a query's first column as money or as an integer, and each of those helpers repeats the same open-and-bind code. Tests that need the raw value, such as text or a NULL check, write their own queries. Let tests read the first column once, in whatever form they need.

Today TestCatalogo::valorDinheiro and valorInteiro each build a Query on dm.DBConexao, bind every entry of Valores through ligarValor, open it and convert field 0. The code is duplicated, and it is fixed to two conversions. A test that wants a column as text, or wants to know whether it is NULL, has to repeat the whole binding sequence. The sale-posting tests' itemNulo does exactly that by hand. I could add a valorTexto and a valorNulo beside the existing two, but that multiplies the copies. Returning the Field itself lets each caller pick asString, isNull or any other accessor.

So I am adding primeiroCampo, which returns q.field(0), and reducing valorDinheiro and valorInteiro to one-line conversions of it. The header needs to include platform/db/Field.h and declare it [[nodiscard]] with the same default empty Valores. Returning a Field after q goes out of scope relies on Field being a self-contained value. That is probably true, but I need to check before relying on it. The comment should state what happens when no row comes back; "NULL rules" is my reading of it, and a test should pin that down. The posting tests can then route item and itemNulo through a single campoItem built on primeiroCampo. Their existing expectations for item text and for NULL columns should keep passing unchanged.